The hide page cannot say which protected path it refused. Today a numbered message can only show its string as stored, with nothing filled in, so the refusal cannot name the path. Callers also have no way to tell whether a test has replaced the default Qt dialogs and menus. Separately, the decryption file filter reads oddly as "Encrypted Files(*.hvnc) (*.hvnc)". It should read "Encrypted Files (*.hvnc)".

The page-UI header offers ShowMessage, which loads a numbered string and shows it in a message box, or passes only the number to an installed handler. The hide page wants to refuse a protected path with a message built by HVFormatString around that path, and ShowMessage cannot carry the text. I want a sibling, ShowMessageText, that takes the number and the finished string. Handlers keep their signature and still get just the number, so test rigs that check ids keep working. The default path shows the given text under the common caption. While here I add Has*Handler queries, which return whether each std::function is set. Callers can then tell a test's handler from the built-in Qt dialog without taking it over.

The filter comment in SOpenFileRequest documents the old doubled pattern. CPage_Decryption now sets "Encrypted Files (*.hvnc)", so I update the comment to match. The test should pin the exact filter string with QCOMPARE rather than just checking that it contains "*.hvnc". The protected-path refusal test should check that the handler receives IDS_HIDE_PROTECTED.